The simulated option board's identify answer is taken from the board's type area in memory. If that area is spoiled, blank or changed by writes, the answer changes with it. A real board's firmware knows its own type, so the simulator should always answer with the configured board type, whatever the type area holds.

Today OptionBoard::Answer builds the Identify reply by copying bytes from m_memory starting at MEM_TYPE. It stops at the first zero or after TYPE_AREA (48) bytes. So identification is coupled to the memory image, which tests can deliberately corrupt or overwrite through board writes. A real board answers identification from its firmware and does not consult that area. I could snapshot the area at construction, but that still ties the answer to whatever defaults were loaded. Instead I give OptionBoard a second constructor argument, the type text, and store it in m_typeText. Identify then just emits those characters, and TYPE_AREA goes away.

Every construction site has to change. The unit test passes "Vigilon". SimulatedRadio::Open copies m_config.radio and sets boardType from m_config.identity.type before building RadioModel. RadioModel probably forwards that to the board, which still needs a look. A test should pin down that identify returns the configured text even after the type area has been overwritten.